The "m:ss.cc" frame-time formatting exists twice. A private copy in the run-file formatting code writes the "# time" header line, and a public formatTime lives in the best-times module. The two can drift apart. I want a single formatter, declared next to the run file code, that both the run header and every other caller use. Negative frame counts should still read as zero.

Right now the run file code has a file-local formatTimeText in its anonymous namespace. formatRun calls it with the time clamped to zero for negatives. The best-times module has its own formatTime with the same snprintf logic, and that one clamps internally. The two bodies differ only in where the clamp sits, so keeping both is duplication that will eventually diverge. The run file code is the lower layer because it defines Run. That makes it the natural home, and the best-times code can probably include it, whereas the reverse dependency would be odd. So I'm moving formatTime out of the anonymous namespace here, keeping the clamp inside the function, and dropping the caller-side ternary from formatRun.

I also need to include <cstdio> for snprintf instead of relying on a transitive include. The declaration and its comment move from the best-times header to the run header next to Run. I delete the best-times definition. Callers of formatTime that only included the best-times header still need a look to make sure they reach the new declaration.

Tests should check that formatTime(-5) gives "0:00.00", that a value like 3661 formats as "1:01.01", and that the "# time" header is byte-for-byte unchanged.